The tab-order test for the Import dialog no longer fails. It is skipped as a known problem. The dialog is laid out in two columns, and Tab goes through one column and then the other, but the test reads every window row by row across its full width. So it can never agree with this dialog. I want the test to understand windows that are meant to be read column by column. I also want the Import dialog checked for real, with the file chooser, where the work starts, reached first. The skip should go away so that a regression in this dialog fails the test again.

Right now `readingOrder` does two jobs. It collects the window's enabled, shown, Tab-focusable controls, skipping widgets that have a focus proxy and anything `controlOf` maps to another widget. Then it orders them by rows: it sorts by the top edge, groups tops that lie within half the smaller height (at least 8 pixels) into one row, and orders each row left to right. `WindowCase` carries an optional `knownProblem` string. When that is set and the walk reports a mismatch, the test calls `GTEST_SKIP` instead of failing. The Import case is the only one that uses it. Its note says Tab takes one column and then the other, while reading order takes the controls row by row.

So the Import dialog is not really out of order. The test's idea of reading order is simply wrong for a two-column window. A skip hides both that mismatch and any real regression in the dialog. I would rather teach the test what a two-column reading looks like and drop the escape hatch entirely. Once nothing uses `knownProblem`, it should go too, along with the skip branch in the test body.

I will split `readingOrder` so that the row ordering becomes its own step, `byRows`, which takes a list of controls and the window. `readingOrder` keeps the collecting step and gains a reading mode: rows, or columns. For columns, it puts each control in the left or right half by comparing the x of its top-left corner, mapped into the window, with half the window's width. Then it orders each half by rows and concatenates left then right. The case carries the mode, defaulting to rows, so every other window keeps its current behaviour. `walkProblem` takes the mode and uses it both for the first lap and for the re-check after a lap that changed which controls are enabled.

I considered detecting columns automatically by finding a vertical gap. That would guess wrong on windows that only happen to have a gap. Declaring the reading per case is explicit and cheap. Splitting at the window's midpoint is crude, but it is enough for a dialog whose columns sit on either side of the middle. A control that straddles the middle is assigned by its left edge, so a wide control starting in the left half counts as left. Controls below both columns, like Begin Import and Cancel spanning the bottom, are a concern. If they start left of the middle they fall into the left list, and the right column's controls would then be expected before them only if they were sorted into the right list. So I need to check where those buttons actually land. Probably Begin Import sits right of centre and Cancel further right, which puts them after the right column's rows, as the new comment intends.

The old note puts the meet heading and options on the left and the chooser on the right. But the reading I want starts where the work starts, at the file chooser. So the Import dialog's layout probably needs its columns swapped, with the chooser on the left and the heading and options on the right. Its tab order also has to follow: left column, right column, then the buttons. That change lives in the dialog code and still needs a look there.

The test should then pin down that the Import case walks cleanly in column reading with no skip. The other cases should still pass by rows, unchanged. The failure message keeps the case name, so a broken column order shows up as a normal failure.